When a URL or file name with the ".rmvb" extension is checked against the video extension lists, it matches ".rm" (or "rm") instead of the full ".rmvb". The match is shorter than the real extension, so the length and pattern reported for these files are wrong. Video files ending in rmvb should be recognised by their full extension.

The video lists, kVideoDotted and kVideoBare, are \3-separated pattern strings. StartsWithAny walks such a list in order, and the first pattern that matches wins. The existing test already pins this behaviour: "rmvb" against kVideoBare returns 2, with the comment that the first pattern in list order wins. Because "rm" comes before "rmvb", any rmvb input stops at the two-character prefix. The dotted list has the same problem, with ".rm" listed ahead of ".rmvb".

I could make the matcher prefer the longest match. That would change a documented rule that every other list relies on, so the cheaper fix is to reorder the data and put rmvb ahead of rm in both lists. kLocalisableDotted contains neither entry, so it needs no change. The other lists should probably get a quick look for any entry that is a prefix of a later one.

The test should keep the first-match rule pinned using an explicit "rm\3rmvb" list, which still returns 2. It should also check that "rmvb" against kVideoBare now gives -1, which here means a full match. That way a future reordering that puts the shorter pattern first is caught.